Reading saved font text currently accepts any positive point size and any letter spacing. A damaged value, such as a huge size or an absurd spacing, is applied to the font as is, and that leaves text unreadable or laid out wildly. Sizes outside 1 to 200 points and spacing beyond about 100 pixels either way should be ignored, so the font keeps the value it had, as it already does for a field that cannot be read.

Right now `ReadFontText` takes `points` either from the point-size field or from a negative height scaled by the pixels per inch. It calls `setPointSizeF` whenever `points > 0` and the value differs from the current size. Letter spacing is applied whenever it reads and differs from the font's spacing, or when it is nonzero and the spacing type is not absolute. Neither value has an upper bound, so a corrupted number goes straight into the `QFont`. The fix that fits the existing pattern is to treat an out-of-range value like an unreadable field and skip it. I won't clamp, because clamping would invent a size nobody chose. I'll add limits: a minimum of 1 point, a maximum of 200 points, and an absolute spacing limit of 100 pixels.

The size check uses inclusive bounds, so exactly 1 and exactly 200 are accepted. It applies to both ways of getting the size, including the one derived from height, so an extreme negative height is rejected too. For spacing the limit is on the magnitude, so negative spacing down to -100 still applies. The header comment needs to mention the size range. Tests should check both boundary sizes, sizes just outside them, a huge negative height, and spacing of 100, -100 and 101, all with the previous value kept when out of range.